Tests that check for a zolve_error each hand-write a try/catch around the call, compare the code and location, and call ADD_FAILURE or FAIL when nothing is thrown. The copies drift apart: some skip the code check, and some stop the test early. I want one uniform check shared across all the test files.

In the preference stream test, the loop over case_t runs each store call inside try/catch. It adds a failure carrying c.location if no exception escapes, and otherwise expects code 414 and a matching location. The same block appears in the joint, tessellation, ktfile, file path and memory stream tests. Some copies check only the location, and some use FAIL, which ends the test early. One file has its own private expect_location helper. A shared helper in support/expect_zolve_error.h takes the code, the location and a callable, so every call site becomes one line. That is better than lifting the memory stream helper, which only handles the catch branch and still leaves the try and the no-throw failure at each site.

Edge cases: the helper has to report a failure when nothing is thrown, and it should not abort the loop, so the remaining cases still run. Because the lambda captures c by reference, c.run is called on the loop variable. The location is still passed as a string and compared by content. In many of the other files' loops I add SCOPED_TRACE, because only some old failure messages carried the case value and the shared helper won't.